A few lines in the log-output tests run past the project's line-length limit, so the file does not match what the code formatter produces. This probably makes any formatting check fail and adds noise to later diffs of this file. The test code should be wrapped the way the formatter wants, and the tests should behave exactly as they do now.

Two spots in the log-output tests are too long. One is the `alone` lambda in `ManyLocationsTakenInPartsWriteWhatEachWritesAlone`, which calls `runProgram` with `BOREHOLE_LOG`, the argument list, `BOREHOLE_TEST_DATA` and 30, and wraps after the argument list. The other is the `EXPECT_EQ` on `lines[20].rfind(...)`, which builds the expected prefix from `list.path()` and `":95008: the location (999, 0)"` and leaves the start-position argument 0 alone on a continuation line. I wrap both as the formatter would. The call breaks right after the opening parenthesis, and the long concatenation goes on its own indented line, with the `, 0` kept after it.

I could raise the column limit or turn formatting off around these lines, but wrapping to the existing style is smaller and keeps one rule across the project. Other sources and tests with overlong lines probably need the same treatment. Nothing changes in meaning here: `rfind` still gets the same string and position 0 and is still compared with 0u, and `runProgram` gets the same arguments in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should leave it as it is.